The uniform-generator test and the normal/integer-deviate test are two separate test cases, although both exercise the same family of random generators from a negative seed. They should become one test case that covers the uniform generator's repeatability and range together with the normal deviates' moments, their restart behaviour and the integer range, without losing any existing check. This keeps the generator coverage in one place, in line with similar merges elsewhere in the suite.

The first test seeds with -1, checks the minimal-standard recurrence, and checks that draws and the seed stay in range. The second reseeds with -17, draws 200000 values from NormalRandomScaled(3.0, 2.0, seed), and checks a mean within 0.02 of 3.0 and a variance within 0.05 of 4.0. It then confirms that a restarted sequence repeats its first five values and checks the integer range. I'll fold the second body into the first and rename the case to GeneratorsRepeatFromANegativeSeedAndKeepTheirRangesAndMoments, with a short comment marking where the normal and integer part begins.

Merging brings scope clashes. `seed` and `sum` already exist in the uniform part, so I reassign them (seed = -17, sum = 0.0) instead of redeclaring them. The reset to a negative seed matters, because it is what restarts the generator, so the moments and the restart comparison behave as before. `squares` and `start` are new in this scope and keep their declarations. The local constant `n` probably collides with a name in the uniform part, so I write the count 200000 directly in the loop bound, the mean and the variance. The tolerances, the five-value restart check and the integer-range checks stay exactly as they are, so the merged test pins down the same behaviour as the two cases it replaces.